Two problems with how tracks are handled. A file only counts as video when its name ends in "mpg", and that check is copied into several places. Tracks also play at whatever loudness they were mastered at. When the next track starts on the other deck, video should be recognised the same way everywhere, and the incoming deck should be brought to an even loudness.

In Transitions, isVideoPath only tests path.endsWith("mpg"). The other controllers and the SongChooser each carry their own copy of that test. SongChooser also keeps a separate isPlayable that checks for MP3, WAV or MPG. So what counts as video can drift apart between files. I'll have isVideoPath delegate to a shared MediaKinds::isVideo so every caller agrees, rather than extend each copy by hand.

In startNextTrack, right after incoming.setFileName(v.DeckTrackPath), I'll call setLoudnessGain with m_program.trackFacts().deckGain of the same path. The gain then belongs to the file now on the deck. The teaser path needs the same call after its own setFileName, or a teased track would play at the wrong level. Whether the even-loudness setting is on, and what deckGain returns for a track not yet analysed, probably belong inside TrackFacts; I still need to check that it returns a neutral gain then. A test should pin down that the incoming deck gets the gain for DeckTrackPath and not the previous track's, and that a path with an upper-case extension is classified the same everywhere.